The tests for the message folder window, the configuration editor and the main window each carry their own dialog double. Each has its own field names, its own way of scripting a Cancel and its own records of what was asked. The message folder window also owns its dialogs and exposes its help callback as a public member, unlike the other windows. I want every window to take the same dialog provider, and every test to drive it through one scripted double. Then a test reads the same way whichever window it exercises, and a change to the dialog interface touches one test helper instead of three.

Today the message folder window takes ownership of a dialog object through a unique_ptr. The fixture builds a FakeDialogs, keeps a raw pointer to it and moves it into the MessageFolderWindow constructor. That fake has separate queues: one for folders, one for texts, one for files and a bool queue for confirmations. It records asked entries with an initial field, and informed and confirmed entries with caption and text fields. A Cancel is the special test::Cancel value. The editor fixture and the main window fixture each define their own ScriptedDialogs with different shapes again, one holding optional answers and one holding a QStringList where a null string cancels. Three doubles for one kind of job is the real problem, and it is why the message folder tests look unlike the rest.

I plan to make one ScriptedDialogs in the test namespace, implementing DialogProvider, and point all three fixtures at it. The main window's version is closest to what I want: a single QStringList of answers consumed in turn by text, open-file, save-file and folder dialogs, where an empty script or a null string means Cancel. I extend it with a deque of bools for the OK/Cancel boxes, titles alongside texts for confirmations, the icon of each message box, and a list of viewed files. Keeping the old per-kind queues would mean every window's test still has to know which queue a given dialog draws from. One ordered queue matches the order a user actually meets the dialogs.

For the message folder window that means it stops owning its dialogs and takes a reference, the way ConfigEditor and ReportViewer now take the provider. The fixture then holds the ScriptedDialogs by value and passes it in. The public openHelp member becomes a setHelpHook call, matching the editor. The window's calls have to move to the provider's message and confirm methods, so that an error box carries its icon.

The ordered queue changes a few scripts. In the add-message test the file choice and the two number entries used to sit in different queues. They now go into one list in the order asked: source path, then "3", then "5". I need to check that the window really asks for the file before the number, or the script will feed a path into the number prompt. The Cancel in the description test becomes a null QString rather than a sentinel. The check that the bad-integer action stopped early still works: it counts answers left over and expects one.

Field names change throughout. The initial text becomes a plain string in asked. Informed becomes warnings with first and second for title and text. Confirmed becomes okCancelAsked, and viewed becomes a QStringList, so the comparison there uses QStringList rather than a vector. The message texts and captions the tests expect stay the same: "ARE YOU SURE ?", "Error loading message folder.", "Save the list with the corrections?", "Errore", "Find fileLIST IS EMPTY", and "'abc' is not a valid integer value".

Since the provider now reports the icon, the unreadable-list test should also pin it as QMessageBox::Critical, which nothing could check before. The rest should show the same behaviour as now under the new double. The help context stays 4000, the description limits stay 50 and 100, the number range rejects 0 and 128, and a Cancel during a load still creates the missing list.